The session cookie value comes straight from browsers, yet the fuzzing harness has no target that exercises its parser. A fuzz target is wanted, selectable as "session_cookie", that feeds it arbitrary bytes. It should check that bytes we did not sign never produce a session, and that a cookie issued for any valid user name parses back unchanged. That would catch both crashes and round-trip drift.

FuzzTargets::all() is a table of named entries: alarm_page, outputs_request, command_session and others. Each entry points to a static function that takes the fuzzer's bytes and returns false when a property breaks, so a target can check meaning and not only survive the input. Cookie parsing has no entry. I want one that states two properties. First, a parser built with a fixed key of SessionCookie::KeyBytes 'k' bytes must reject the raw input. Second, a cookie issued with that same parser must come back with the same user, stamp and issue time. I pass one fixed `now` (1800000000) to both issue and parse. That keeps the round trip independent of the real clock and of any expiry window.

For the name I take the first 64 input bytes as Latin-1 and skip the round trip when User::isValidName refuses the name. That avoids asserting on names that issue may not accept. The stamp is the first 16 hex characters of the input. It is shorter for short input, and empty when the input is empty, and the comparison should still hold in those cases. The header needs a declaration with a comment stating the property, and the file needs the SessionCookie and User includes. The target itself is the check.